The Device object doesn't own the vocabulary layer yet. Activities, pages and locations, the icon-sequence engine, and key functions (keyboard state and key clipboard) all have to exist on the device, alongside the database, tutor, settings files and vocabulary files. Otherwise the rest of the device can't reach them through the usual handles. The start-up order also has to make sense: the data layers come up before the timers, the key input and the screen, so anything that starts running later finds them ready.

Right now the Device constructor builds buffers and texts, then timers and key input, and calls keys->start() before the database, tutor, icons, fonts, settings and vocabulary files exist. It calls screen->install_seams() before the main loop is made. The header says the members are declared "in start-up order", so the declarations have to be reordered to match the construction order. The vocabulary classes (Activities, Pages, IconSequence, KeyFunctions) need forward declarations, members and includes. Activities and Pages are pure data over the database and files, so I create them right after db, tutor, settings and files, before timers and keys. That way nothing running once key input starts sees a null activities or pages pointer.

IconSequence and KeyFunctions probably depend on the screen, editors and main loop, so I create them after loop. I also move install_seams() after them, because the seams (page_key_hidden, page_layout_type, page_top_row_key, current_page) will probably be answered by the vocabulary objects. If the seams are installed first, they could capture objects that don't exist yet. The timer thread still starts last. I'll keep the includes sorted alphabetically while adding the vocab headers. A test should build a Device, check that every new member is non-null, and check that the seam answers match the documented defaults. Whether each constructor touches only the members that are already built still needs a look.